The journal can list past computations, but nothing lets a doctor take an entry back into its calculation window with the same inputs. That window support is being built now. To do it, the journal code needs to ask a window three things: the title the journal names it by, the key figures it shows, and the inputs it had at its last computation on the journal. Until a window has computed once, there should be no such inputs. Today these answers are either locked inside the recording step or not kept at all.

Right now recordComputation works out the window's name inline. It takes the ownTitleProperty value when that is set, otherwise the window title. It gathers inputs from desktop::inputTexts into the entry and then drops them. keyFiguresOf sits in the anonymous namespace and takes a non-const QWidget*. So the reopening code has no way to ask what a window computed last, or what the journal calls it. Rather than copy any of this elsewhere, I'll expose it. keyFiguresOf leaves the anonymous namespace, takes a const window and defaults written to empty. The title choice moves into ownTitleOf, which recordComputation then calls itself, so the two can never disagree.

For the inputs, I'll keep them on the window the same way the opening identifier is kept: a dynamic property, inputsProperty, holding a flat QStringList of control name then text. recordComputation fills this list alongside entry.inputs. inputsAtLastComputation reads it back into JournalInput pairs. It returns std::optional because a window that has never computed must differ from one that computed with no inputs. An invalid QVariant gives nullopt, while an empty list gives an empty but present result. The pairing loop stops at i + 1 < size, so a stray odd text is skipped rather than read past the end.

The header now needs patients/journal_entry.h for JournalFigure and JournalInput, plus <optional>. Tests should pin down several things. inputsAtLastComputation is nullopt before any computation. After a computation it gives the same names and texts, in the same order, as the entry's inputs. ownTitleOf prefers ownTitleProperty and otherwise falls back to the window title. keyFiguresOf with and without written matches what the entry records.